The three-byte reading frame (high byte, low byte, checksum) is built by hand in several test helpers, each with its own masking and arithmetic. Tests should build frames through one shared encoder, so that a change to the wire format means editing a single place and the fakes cannot drift apart.

In this serial pty test, the timer in wholeRunAndStopOverRealPort builds each frame inline as a char array. The array holds reading >> 8, then reading & 0xff, then the sum of those two, all cast to char, and it is written to the peer. The rig fakes, the oven simulation and the probe's feedByte each build the same frame in their own way. Some mask the high byte and some don't, and some mask the checksum and some don't. They agree only by convention. Because the format lives in several copies, a fix in one place can leave the others wrong.

I'm moving all of them onto frame::encode from link/frame.h, which returns indexable bytes. Here I need a const char pointer for QByteArray, so I reinterpret_cast bytes.data() and keep the length at 3. That cast probably only works because the bytes are one byte wide, so I'll check that encode's element type really is a one-byte type. Readings start at 100 and grow slowly, so the high byte stays small. The test should still see the same frames arrive and the run complete.